When a zip entry honestly declares an uncompressed size larger than the free space on the destination disk, extraction starts writing anyway and can fill the disk before failing. It should refuse that entry up front with an error and leave any existing file untouched.

Today `extractCurrentFile` uses the entry's declared `uncompressedSize` only as a ceiling while writing, so data that inflates past it is refused. An entry that declares a huge size and really holds that much passes this check, and the disk fills up before anything fails. Waiting for the write to fail is not enough, because by then other processes on the same file system have already been starved. So once the output is open, I compare the declared size with the free space of the destination folder. I read that space through the folder's own handle with `fstatvfs`, using `f_bavail` times `f_frsize`, which counts only what an unprivileged writer can use. If the file system gives no answer, I go on as before. A declared size equal to the free space still passes. Outputs that `writesInPlace`, such as pipes or devices, skip the check.

The test adds a row to `failedEntry_leavesExistingFileUntouched` in which its single entry declares 1<<60 bytes. It expects `Result::ErrNo`, and the fixture checks that the existing file is unchanged. The last column is 0, which probably means no file size limit is set.